Taking a snapshot of exact values at an index is slower than it should be and can run out of memory partway through. Each call builds every signal name again, looks up each signal's id and width by name, and creates the value objects one by one without first checking that all their text fits in memory. On a large trace, a call can fail only after much of the work is done.

The exact snapshot should reuse the name dict the trace instance already keeps, with the same keys in the same order. It should also refuse up front, before making any value, when the values' total text will not fit in memory.

The per-instance key cache lives privately in this file: a SnapshotKeys with the dict of names (each value its position) and the signal ids in the same order. snapshot_keys hands back the borrowed dict and passes the ids out through a reference parameter. full_snapshot uses both. The exact snapshot does not use the cache. It loops over signal_names, calls signal_id and signal_width by name for each, and makes a new key string every time. To switch it to the cache, it also needs each key's declared width. Looking that up by name on every call would keep most of the cost I want to remove.

So I add a widths vector beside ids and fill it once while the keys are built. The duplicate-name branch needs care. When a name is already in the dict, the later signal overwrites the id at the stored position, so the width at that position must be overwritten too, or ids and widths drift apart. A second out-parameter would be clumsy, so I move the struct into the header, which then needs py_ref.hpp for PyRef. snapshot_keys will return a const pointer to the whole cached struct, built once and published with the same compare-exchange. full_snapshot changes to read keys->keys and keys->ids. The old exact path skipped names that had no id. I still need to check that the signals list the cache is built from gives the same keys in the same order as that path.

A test should check several things. A snapshot inside the trace and one past its end give the same keys in list order, with None values past the end. When a name is repeated, the value uses the last signal's id and width. A layout whose total text is too large fails before any value object is created.